The toolkit contract gives the runtime windows, views, a one-line text field, the pasteboard and bitmaps, and nothing more. So the runtime cannot put up a push button or a static label, cannot hide a window without closing it, cannot run a window modally, cannot show an alert and learn which button was pressed, cannot ask for a colour, and cannot ask for a password with the characters masked. Dialogs such as prompts, alerts and colour choosers need all of these. The contract should cover them, and every backend, the headless one included, should be able to provide them.

Today the contract stops at windows, flipped views, a single TextField control and the pasteboard. CreateTextField takes no arguments. Window can order itself front and make itself key, but it has no way to hide without closing and no notion of a default button. There is nothing for running a loop tied to one window. So any dialog the runtime wants to build, whether a prompt, a password entry, an alert or a colour picker, has nothing underneath it. The contract is the only way the runtime reaches the windowing system, so these pieces have to be added there.

For controls I am adding Button and Label as virtual subclasses of View, in the same style as TextField. That way a backend's concrete classes can share a single View implementation. A button needs somewhere to send its presses. Following the pattern of WindowDelegate and ViewDelegate, I am adding a callback interface, ControlTarget, with ControlAction(View& sender). The runtime implements it. The button holds a raw pointer to it, so the comment has to say the target must outlive the button or be replaced. Label needs a FittingSize so a dialog can lay out multi-line text without measuring fonts itself. Secure entry becomes a bool passed to CreateTextField rather than a separate type, because a masked field behaves like any other text field apart from how it draws. Every backend's override, for GTK and headless, has to take the new parameter.

Window gains OrderOut, which hides without closing. A modal sheet or panel gets reused, and closing it would destroy it at the next ReleaseDeferredObjects. Window also gains SetDefaultButton so that Return presses the button. For modality I am putting RunModal and StopModal on Toolkit rather than on Window, because a modal loop takes over the event pump and the pump belongs to the toolkit. RunModal shows the window, handles events for that window only, and returns the code passed to StopModal. The headless backend probably has to keep the outer modal window and its stop code on a stack, so nested loops unwind correctly.

Alerts could be built by the runtime out of a window, labels and buttons. But native toolkits have their own alert, so RunAlert takes a message, an informative text and a vector of AlertButton (title plus tag), and returns the tag. Two edge cases have to be spelled out in the comment. An empty vector means the toolkit's single default button. A return of 0 means the alert could not be shown or was closed without pressing a button, so callers should avoid tag 0 for real buttons. The colour panel is a single shared object, as toolkits usually make it, so SharedColorPanel returns a raw pointer that outlives every use, or null where no panel exists. Color() returns an optional because a picked colour may have no device RGB form. The accessory view is handed over as a unique_ptr, and null removes it.

The header also needs a vector include, and the opening comment should list modal loops, alerts and panels, and ControlTarget among the interfaces the runtime implements.

Tests on the headless backend should check the following. A button press inside RunModal returns the code that the target passes to StopModal. Events aimed at other windows are ignored while a modal loop runs. A nested modal loop restores the outer one. RunAlert returns the tag of the pressed button, and 0 when the loop ends without a press. A secure field still reports its real Text. A colour picked on the visible panel is visible through Color().